Serving small files is slow. A download spends most of its time handing work back and forth between the async side and the blocking pool, not in reading or sending data. Opening a file and learning its size each cost a separate trip, and the body is copied through our own buffers. The download path should make fewer of these hops so small downloads respond faster, and the responses themselves must not change.

Today `download` makes two separate `run_blocking` trips before it can parse the range. The first calls `platform::File::open` on the resolved path. The second calls `file->size()`. Either failure gives the Unavailable error page. For a small file the data itself is tiny, so these two hops to the pool and back cost more than the work they do. Both calls are blocking file-system work and nothing needs to happen between them, so I'll do them in one callable that returns a small local struct holding the shared_ptr to the file and an optional size. If the open fails, the file stays null. If it opens but size() fails, the size stays empty. Either case still gives Unavailable, so error behaviour is unchanged. I keep the callable named before it is awaited, as run_blocking requires, and I keep `size` as an optional so `parse_range(range, *size)` and the rest of the function read the same.

The larger saving is in the sender, which belongs with this work. It should send the header together with the first body piece instead of writing it alone. Where the system has zero-copy sendfile, it should send from the file directly, with SIGPIPE handled because sendfile has no MSG_NOSIGNAL. Tests should cover a missing file and a file whose size can't be read, both giving Unavailable, and ranged and full downloads of small and empty files returning the same bytes as before.